Text drawing on a surface's device context still goes through the graphics layer's own font wrapper and text painter. The platform layer now owns fonts and text layout, so screens end up with two font types and two sets of layout flags. The device context should select and draw with the platform's font type directly. Screens should keep passing the same flag values under graphics-side names. Drawing text with no font selected, or on a surface whose pixels are unavailable, should return 0 rather than depend on the painter. Text stays transparent-backed and uses the selected colour.

Today `DeviceContext` holds a `const PlatformFont*` and a colour. It has two `draw_text` overloads, one taking `Rect&` and one taking `const Rect&`. Both forward to `gfx::draw_text` in the text painter, passing the canvas, font, text, colour, rect and flags. `select_font` returns the previous font, as the platform call does. Fonts and layout now belong to `platform::Font`, so this header should include `platform/font.h` instead of `PlatformFont.h` and `TextPainter.h`. `font_` and `select_font` change to `const platform::Font*`.

I drop the mutable-`Rect&` overload. Both overloads forward identically, so it adds nothing, and keeping only the const one makes the interface say the rect is an input. Callers that relied on it being mutable still need a look; most probably bind to the const overload unchanged.

The remaining `draw_text` does the guarding itself. It returns 0 when no font is selected or `canvas_.valid()` is false, so the font never sees a null pixel pointer. Otherwise it wraps the canvas in a `platform::PixelBuffer565`, using the canvas width as the stride, since a surface's pixels are one contiguous width-by-height block. It converts the gfx `Rect` into the platform's four-edge rectangle and calls `font_->draw` with the selected colour and the flags. The return value is the height drawn.

For the flags, I expose graphics-side constants that simply alias the `platform::text` values: left, centre, right, vertical centre, bottom, word break, single line and no clip. I also add one combined centred single-line caption flag, noted as 0x25, because screens use that combination repeatedly. Aliasing rather than redefining means the two sets of values cannot drift apart.

This goes with moving `CSurface` onto the platform `Display` and window ids. `get_dc` leaves `CSurface.cpp`, so its definition still has to live somewhere, probably inline in the surface header. `PlatformFont` and `TextPainter` callers elsewhere, including the font setup in `Fonts.h`, still need checking.

Tests on the platform display should pin down several behaviours. With no font selected, `draw_text` returns 0 and leaves the pixels untouched. With a font and a colour, glyph pixels land inside the rect in that colour while the background pixels keep their old values. A caption-flagged string comes out centred in its rect. `select_font` returns the previous font.